Float mixing in the audio mixer does more work per block than it needs to. Every call clears both track buffers, even when a track's read is about to overwrite them. Mixing should stay sample-identical but avoid this wasted pass, since it runs on every block during playback.

Today MixSamplesFloat calls assign(values, 0.0) on both FMix and FOther on every call. That resizes and zero-fills both buffers. Right afterwards, ReadPrimary fills primary whenever needPrimary && primaryRead holds, and the double track is presumably filled when doubleRead holds. In the common case, that zero pass is redundant memory traffic. I plan to resize the buffers instead and zero each one only when its read will not run. For FMix that is when !(needPrimary && primaryRead). For FOther that is when needDouble && !doubleRead.

This relies on each read writing every one of the `values` entries. The relation between `count` and `values` needs a look to confirm it. FOther is not zeroed when !needDouble. I must check that the buffer is never read in that case, because stale data from a previous block would otherwise leak into the mix. A test should mix consecutive blocks with differing sizes and track states, including crossFade, and compare the output against the old always-zeroed result.